EditorDocument still offers a text() shortcut that returns the whole document as one QString. That makes it easy to build full copies of large documents without noticing. Document content should be read only through the document's text storage, and every test has to keep passing.

Tests across the editor, like this workspace tree test, read content with document.text() or document->text() and compare it to a QStringLiteral. The tab that follows a rename keeps its edited text "edit mine.h\n", and the active document shows the typed text. Both checks go through that shortcut. With the shortcut gone, they read textStorage().text() and call toString() only at the point where a string is needed. The conversion then becomes visible at each call site, which is the point. I do not add a test-only helper, because that would put the same convenience back under another name.

The assertions themselves stay the same: the same expected strings, and ASSERT_EQ stays ASSERT_EQ. Some call sites chain further onto the result, such as startsWith or toUtf8().size() in the large-file session test. Those need the same rewrite, and probably a line wrap. Any other text() callers outside these tests still need a look before the accessor can go.